The folder-browse dialog still presents itself as a wrapper around a native shell call. It converts its options into numeric shell flags that nothing in the Qt build ever uses, and it exposes option-set and event accessors that no caller needs. Readers are led to think every browse option changes the dialog, when only a couple do. I want the dialog's public surface reduced to what owners actually use, with comments that say plainly which options take effect. Owners such as the export window must still be able to state the options they set today, and read them back.

Today the dialog exposes a virtual GetBrowseFlags. It walks every TBrowseOption and ORs in a hex value from a table indexed by the option's ordinal, which is why the enum comment insists on "the order of the shell's flag table". Nothing in Execute consumes that number, since it builds a Qt directory dialog. The only thing that reads it is the test that compares each option's flag value. As far as I can tell, only boBrowseIncludeFiles and boNoNewFolderButton change Qt's dialog, and a separate test already checks that those options shape it. The flags are therefore dead weight that implies a native call which does not happen. I'll remove GetBrowseFlags together with the table in the implementation file.

I'm keeping the whole enum, so an owner can still state options that have no effect. The export window sets boNewDialogStyle and boReturnsOnlyFSDirs, and it should go on compiling unchanged. The enum comment will say which options matter. I'm also dropping Exclude, Empty and operator!= from TBrowseOptions, and the OnSelect getter from the dialog, because they appear unused; I still need to grep for callers before I'm sure. operator== stays, along with the getters for Options, Prompt and Title, because the window's set-up is checked by reading those values back. I'll add comments to FolderName and SetOnSelect describing how the window uses them: it never pre-selects a folder, so each export reopens at the last folder chosen, and it sets no select handler.

The flag test has to go, and its use of Empty() needs replacing. The new test should check three things. A fresh dialog's options must equal a default-constructed set. After setting the window's two options, reading them back must compare equal no matter the order in which they are listed. The result must not equal a set holding only one of them, and since operator!= is gone, that check is written as the negation of ==.